Today the only way to test a post whose file cannot be created is to block the group's folder, and that failure hits every post alike. We need to test per-file creation failures such as running out of descriptors or an overlong name. A download should log those posts, carry on, and fetch them after a restart.

CreateTempBeside calls mkostemp directly. When that fails it records errno and an error text in the TempFile it returns. The existing test reaches this path by putting a plain file named "place" where the group's folder should be, so every post in the group fails in the same way. That cannot show that one post failing for a reason of its own (EMFILE, ENAMETOOLONG) leaves the others and the run itself unharmed. Those errors cannot be produced reliably per file from a test.

I'll declare a test-only hook in the header, next to CreateTempBeside. It is a std::function that takes the folder and the post's name and returns an errno, where 0 means create as usual. Before it calls mkostemp, CreateTempBeside asks the hook, sets errno from its answer and skips creation when the answer is nonzero, so the normal error path runs unchanged. A hook is simpler than making mkostemp injectable. I keep the hook in a function-local static and leave it unsynchronised, so the comment has to say it is only set and cleared while no other thread creates a file. The header needs <functional>.

The test wraps the hook in an RAII guard that refuses every name except "b.jpg". For each errno it checks that two posts are logged as not created, that no download fault is raised, and that only b.jpg is written. After a restart it checks that a.jpg and c.jpg arrive and that b.jpg is not requested again.